The object request and object response handling in ServiceIncoming branches on bare numbers for the request kind: anything above 3 is rejected, and 0 and 2 go to the change path. Nobody reading it can tell which kinds those are, or notice if the numbering moves. Name the kinds instead, with behaviour left exactly as it is today.

Right now processObjectRequest reads m_RequestObjType from the view and returns Result::REQUEST_TYPE when it is above 3. It sends kinds 0 and 2 to processChangeRequest and everything else to processCreateRequest. processObjectResponse does the same with m_ResponseObjType. The kind enumeration already has names for these values: ERequestObjType_Change, ERequestObjType_Delete and ERequestObjType_Register. I swap the literals for those names. That requires Register to be 3, Change and Delete to be 0 and 2, and no valid kind to lie above Register. I still need to check those values in the enum header, or the bound quietly changes. Response kinds are compared against the request enum because an answer carries the kind of the request it answers, and I note that in a comment.

The same literal pattern also sits in processLateAnswer, and onDDIMsg has bare data types 292 and 293. Those should get names too, so the numbers don't linger elsewhere. A test should show that every kind from 0 to 3 lands on the same path as before: Change and Delete go to the change path, the other two go to the create path. Kind 4 and above must still give REQUEST_TYPE. A negative r must still be answered right away through answerObjectRequest.